The vision replay lets recorded pieces on the command connection and on the records stream go out in an order the recording did not have. The bridge judges each record by what it received before it on the other connection, so replayed records get measured against the wrong acquisition or project. Without looping, replay should keep the recorded cross-connection order. A piece should go only after everything recorded earlier on the other connection has gone and the bridge has taken it in.

Right now sendInTurn holds a recorded reply back only while its capture time is at or past m_repliesBeforeNs or others are already held. releaseHeld then drains m_held once that bound allows. playRecords sends stream records as soon as their offset is reached and they are below m_allowedNs. Nothing relates one connection's progress to the other's. A command reply can overtake an earlier stream record, and a record can overtake an earlier reply. The bridge saw the other order, so it confirms against the wrong thing.

I'll add a check that each side passes before sending a captured piece. A command piece waits if the next record is earlier and below m_allowedNs. It does not wait on a record parked beyond m_allowedNs, because that record waits for a robot request recorded after this piece, and waiting on it could hang. A stream piece waits on earlier scheduled or held command pieces. In both cases, if the last sent piece went on the other socket, the bridge must have taken it in, which I judge through the existing takenIn and BridgeWatch. That means send has to remember m_lastSent.

Polling with a one-shot timer re-runs releaseHeld and playRecords. That is simpler than wiring every wake-up source. Loop mode stays exempt.

Tests should pin these down:
- an interleaved recording replays in its captured order;
- a reply never goes before the bridge has taken in the earlier record;
- a record held for a robot request does not deadlock the replies recorded before it.